When a project is backed up before files are overwritten, a file whose name begins with "-" (for example "-rf") gets read as a command option on POSIX instead of being moved as a file. Every existing file should be moved into the backup folder, whatever its name, and reported correctly.

Right now the POSIX branch of cmd_keep_existing quotes each rel with posix_quote and passes the list into kPosixKeep. Quoting stops the shell from expanding names like "m $(x).step". It does nothing about names that start with "-". The template probably hands those names to commands such as test or mv, and those commands will take "-rf" as a flag. The simplest fix that works with any command is to prefix every rel with "./" before quoting. I could add "--" inside the template instead, but I would have to check every command in it, and some of them may not honour "--".

The catch is that the script echoes each moved rel, so its output now reads "./<rel>". keep_existing splits stdout into lines, so it has to strip a leading "./" to keep returning bare rels. The header comment should also say that POSIX output takes this form. The Windows path is left alone. The test adds a "-rf" file and expects "./"-prefixed output. It also checks that "-rf" ends up under .backup-T and that missing files like new.kicad_pro are skipped.